The stats summary logged on SIGUSR1 (and probably the metrics file too) says nothing about the health of the database connection. When the server drops the connection and the service has to connect again, an operator has no way to tell from the totals that it happened, or how often. The totals should also report timeouts and reconnects. The end-to-end test should prove that a terminated backend shows up as one reconnect while the lookup still answers correctly.

Today the end-to-end metrics test runs three domain lookups and one alias check against a service configured with a stats file, a one-second interval and a small cache. It then sends SIGUSR1 and expects the log line "4 requests (3 found, 1 not-found, 0 error)" followed by the cache hit figures. The totals cover request outcomes, cache behaviour and reply latency. Nothing counts how often the database link is lost and rebuilt, so a flapping connection is invisible in the stats.

I want the summary to carry a timeout count and a reconnect count, ending the line with ", N timeouts, M reconnects". The reconnect has to be counted when the new connection is actually made, not when the old one is found dead. Otherwise a failed retry would inflate the number. To drive this from the test, I pass a second argument to config naming the connection "e2e_stats". That way pg_terminate can kill exactly that backend and should return 1. The next check request then has to succeed transparently with "check-result|r|not-found", which proves the retry path works.

The expected totals shift to 5 requests with 2 not-found. The cache figures stay at 2 hits and 1 miss, because the extra request is an alias check and not a cached domain lookup. Timeouts should read 0. The stats counter needs the two new fields, and the reconnect path must increment its counter. The Prometheus output should probably expose the same values, and promtool still has to accept the file.